Loading an image from a path that is not a regular file misbehaves. Given a named pipe with no writer, the loader hangs. A character device can be read without end. A directory gives an unclear error. The size check relies on seeking to the end, which means nothing for these kinds of file. Anything that is not a regular file should be refused at once, with a message that says what the path actually is (directory, FIFO, device, socket). Regular files should load as before, and the size limit should still apply.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. It seeks to the end and takes the size from ftell. It refuses anything above kMaxFileBytes, then rewinds and freads exactly that many bytes. The whole design assumes a regular, seekable file. A FIFO with no writer blocks inside fopen itself, before any check can run. A character device may seek "successfully" and report a size, after which a read may never finish or return nothing useful. A directory fails somewhere along the way with a generic strerror message or the bare "cannot read the file". Nothing ever asks what kind of object the path names.

I want to classify the file first, and to do it without blocking. To get there I drop stdio for POSIX calls. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer returns immediately. Then I call fstat on the descriptor I already hold, not stat on the path. That way the type and size describe the object I will actually read, not whatever the path points to a moment later. If S_ISREG is false I return a message from a small helper, NotARegularFile, which names directory, FIFO, character device, block device and socket separately, and has a generic fallback. The size comes from st_size and is checked against the same kMaxFileBytes. A small RAII FileDescriptor class replaces the unique_ptr with FileCloser, closing the descriptor when it is non-negative, with copying deleted.

A single fread-style read no longer fits, because read may return short counts. I loop until the buffer is full. I retry on EINTR, report strerror on any other failure, and stop early on a zero return. If the file shrank between fstat and the end of reading, I resize the buffer to what was actually read and accept it rather than failing. A file that grows is simply cut at the size fstat reported. O_NONBLOCK stays set on the regular file, which is harmless there. An empty file leaves the loop at once and gives an empty buffer, as before.

The includes change to match: fcntl.h, sys/stat.h and unistd.h come in, and cstdio and memory are no longer needed. Callers probably only see the error strings, but any test or caller that matches on the old wording for directories should get a look.

Tests should pin down several cases. A directory returns the directory message. A mkfifo'd path with no writer returns promptly with the FIFO message instead of hanging. /dev/null or a similar device returns the character-device message. A file over the limit is refused. An ordinary file and an empty file load byte for byte.